The game data class carries every world type table as its own public member: attributes, skills, races, classes, items, spells, monsters, dialogue, faces, the resource cache, the map items and the portrait source, among others. Its header pulls in roughly thirty headers for them, and its constructor wires each table into the package loader by hand. That makes the class heavy to read and to compile against. I want the world tables held as one unit owned by the game data, reached through a single accessor. Tables must load, clear and resolve pictures exactly as they do today.

Right now the game data header declares a long run of public table members. Among them are m_cache, m_attributes, m_skills, m_races, m_classes, m_recipes, m_items, m_effectTypes, m_spellEffects, m_spells, m_diseases, m_abilities, m_mapObjectTypes and m_monsters. The run also holds m_mapItems as a unique_ptr, m_interiors, m_globals, m_scriptTable, m_skyTable, m_questTable, m_soundTable, m_sceneTable, m_dialogue, m_faces, m_npcTypes, the m_portraits pointer, m_worldPortraits and m_cards. Each one costs the header an include. The constructor then fills m_moduleContext.tables with one lambda per SModuleTable entry. It also sets the mapObjectTypes pointer, the findItemType and findMonster callbacks, the afterTables hook that resolves monster loot, and the items pointer. LoadTablePictures and BuildTables work on those members and take an SLoadingSteps pointer. That is why the loading-steps and resource-cache headers are included here too.

The trouble is that this class has become the place where every table lives and gets wired up. That is far more than it needs to know. Every file that includes the header rebuilds when any table header changes. I plan to move all of these members, with the same types and in the same order, into one aggregate, SWorldTables, in its own header. The order matters. The comments say dialogue has to come before the persons, because their sets point into it. m_worldPortraits is built from the faces and monsters tables, so both must already exist when it is built. I keep the declaration order inside the aggregate so that construction order, and destruction in reverse, stays the same.

I could just move the members and leave them public on the game data under their old names. That would not shrink anything. I make the aggregate member private and add Tables() in const and non-const forms. Callers then write game.Tables().items, for example. The module-context wiring moves into a method on the aggregate, ReceivePackages(m_moduleContext), so the constructor becomes a single call. LoadTablePictures and BuildTables leave this class's interface. They probably belong on the aggregate now, and their callers need a look to follow them there. ClearTables stays here. The new include replaces the twenty-eight removed includes. effect_lookups, module_context, module_list and player stay, because the module context, the package list, EffectLookups and the player still need them.

One edge case is m_music. It sits between the old tables and reads the sound table's songs, and it stays a public member after the private block. The access changes, private and then public again, have to bracket only the tables member, so m_player and the members after it stay public. EffectLookups keeps returning the same six pointers, now reached through m_tables, and the player is still last.

Every caller that touched the old members needs rewriting. That covers the test helper that prepares a game without a window, where mapItems is built from the items and the random generator and then handed to mapObjectTypes. It covers the player's Attach rule lists and the script context Init list. It covers the startup test's checks on the built-in rule tables. The rest of the project's game code probably has many more uses to convert. InitTables' body also has to move to the aggregate's tables.

For testing, the startup test should show that the built-in entries still hold when read through Tables(). Examples: attributes.Find("str") is 1, skills.Name(20) is "Stealth", the spell permission count is 43, and items.CategoryBit(kItemCard) is 16384. The tests that attach the player and the script context through the new accessor should keep passing unchanged. That would confirm that loading packages through ReceivePackages still reaches the same tables.